The pattern selection group in the main window, "暗算パターンの選択", places every check box at a fixed pixel position. The columns and rows were sized for a 12-pixel font and a narrow check mark. With a larger font, or a style whose check mark is wider, captions get clipped or run into the next column. The group should size itself to its text. It must keep the six columns in the order teachers know, the blue captions for patterns 88 to 104, and the existing behaviour when the window ticks, clears or disables boxes.

Today the layout code holds a table with one entry per pattern. Each entry gives the pattern's number, its column (0 to 5), a y in pixels and an x shift, which is 1 only for box 25. A separate array holds the columns' left edges and the group box's inner right edge. PatternBoxBounds turns an entry into a rectangle kPatternBoxHeight (17) pixels high that stops two pixels short of the next column's edge. The y values are irregular: some steps are 15 or 18 pixels, and some columns start at 14 instead of 16. The comment admits the edges were nudged left so the longest captions still fit. To make that hold, the application installs a CompactStyle proxy. It cuts the check and radio label spacing to 2 and redraws group boxes so the frame runs through the caption.

The root problem is that every number assumes one font size and one style metric. I could scale the edges and y values by the font's height, but that still ignores how wide the style's check mark is and how long each caption really is. Instead, I'll let Qt lay the boxes out. I'll make a QGroupBox subclass, PatternBoxGrid, with a QGridLayout. Each box goes at its row and column, with zero spacing and small margins. Each box's minimum height is its font height plus 3, and its vertical size policy is Maximum. That way rows can close up to the text height, as they were drawn, but never clip it. Column widths then come from the widest caption in each column. That removes the need for CompactStyle, so the application can set plain Fusion.

The order is the one thing I must keep. I'll express it as a static list of columns, each a list of pattern numbers from top to bottom, copied from the current table's order. The pixel y values, the one-pixel shift of box 25 and the column edges all go away. The last column is shorter than the others. I'll set a row stretch on the row just after the first column's last box, so the short column's boxes stay at the top instead of spreading out.

The blue captions for 88 to 104 move here from the main window along with IsBluePattern. I'll change WindowText and ButtonText in the Active and Inactive colour groups only. That way a disabled box still greys out like the others. Boxes are stored in an array indexed by pattern number, with kPatternCount + 1 slots and slot 0 unused. box(n) uses at(), so a bad number fails loudly. The group forwards every toggled signal as patternToggled(number, ticked), whether the user or code changed the box. It also offers clearAll and setBoxesEnabled, which loop over 1..kPatternCount.

Other things have to change too. The main window must build this group instead of placing boxes itself, and must hook up patternToggled and the clear and enable calls where it used to reach the boxes directly. Its own fixed size becomes a designed minimum that its layouts can grow past. The header loses PatternBoxPlace, kPatternBoxHeight, kPatternColumnCount and the two functions. Anything else that used them, probably tests, needs a look and an update.

A test should pin down the following. Columns() names every number from 1 to kPatternCount exactly once, and the first entries of each column match the known order. box(n) is non-null for every n. Boxes 88 to 104, and only those, get the blue text colour. Setting a box checked in code emits patternToggled with the right number and state. clearAll leaves every box unticked, and setBoxesEnabled(false) disables them all. A check that no caption is cut off, meaning each box's width is at least its size hint at a larger font, would guard the original complaint.